Today the application's main window opens with a blank 800×640 placeholder, so nothing of the console's interface shows. Even the connection status of the device the application holds is missing. The user's requests for a firmware update or a preset upload have handlers in the application, but nothing in the window can reach them. The window should host the real console interface, showing the held device, for example "Not connected" after start-up. Its user requests should come back to the application. Shutdown should still leave no window behind.

Right now `initialise` creates a bare `juce::Component`, sizes it to 800×640 and hands it to `MainWindow` as content, keeping a `juce::Component*` in `ui`. The application already declares `mainComponentDidRequestFirmwareUpdate` and `mainComponentDidRequestPresetUpload`, but they are plain private members that nothing calls, because the placeholder has no way to talk back. The fix is to build a `MainComponent` from the device and make the application its delegate.

I type `ui` as `MainComponent*` so I can call `setDelegate` on it. It stays a raw, non-owning pointer, since the main window owns its content. I'll note that ownership at the field. I inherit privately from `MainComponent::Delegate`, as I already do for `DeviceController::Delegate`, and mark the two existing handlers `override`. The interface also asks for connection configuration and for switching, swapping, saving and deleting snapshots. None of these is routed yet, so I accept them as empty overrides and drop them rather than guessing at behaviour.

On shutdown I clear the component's delegate before dropping `ui` and the window, just as I detach from the device controller, so no late user request reaches a half-torn-down application. The 800×640 size probably comes from the component itself now. A test should start the app and find exactly one visible `MainWindow` named "Quorvel One Console". Its content should be a `MainComponent` of 800×640, and once posted messages run, a label reading "Not connected" should appear. After shutdown no main window should remain.